Framebuffer binding is done with raw GL calls scattered across the code: the render targets, the SMAA passes, the demo item's own framebuffer and the test support framebuffer each call the driver directly. So there is no single place to watch, log or adjust which framebuffer is bound when. Stray or redundant binds are hard to trace while the editor and playback paths grow. I want every framebuffer bind in the project to go through one shared entry point. Rendering must look the same as today, including nested render targets, resolves and restored bindings.

The render target code binds framebuffers in many places. createFramebuffer binds the resolve framebuffer and then the multisample one to attach storage, and binds the resolve framebuffer again to check its status. bind() picks the multisample or plain framebuffer. unbind() rebinds the framebuffer on top of the stack, or else the outer one it recorded. resolve() binds draw and read separately for the blit. seedFrom binds the source as read and the target as draw. FramebufferBindings::restore puts the saved draw and read bindings back. Every one of these is a direct glBindFramebuffer call. The SMAA passes, the demo item and the test GlFramebuffer do the same.

Nothing here is broken in itself. The problem is that there is no seam. If I want to know which framebuffer a pass ended up on, log binds while chasing a wrong target, or later add a check, I have to touch dozens of call sites in several files. A small shared helper in its own header lets each caller keep the exact same arguments and gives me one place to do that. I considered wrapping binds only inside RenderTarget, since its bind/unbind stack looks like a natural owner. But SMAA and the demo item bind outside that stack, so a RenderTarget-only wrapper would still leave most binds invisible. I'm going for a free function that mirrors the GL signature, and I'm replacing every call with it mechanically.

For this step the helper must behave exactly like the GL call, and for every target in use: GL_FRAMEBUFFER, which sets both draw and read, and GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER separately. Framebuffer 0 has to pass straight through too. unbind() and the SMAA restore return to the default framebuffer that way, and GlFramebuffer's destructor binds 0 before deleting. The saved bindings arrive as GLint from glGetIntegerv and are cast with GLuint(...), and I keep that cast at the call sites.

One temptation is to have the helper cache the current binding and skip redundant binds. I don't want that now. FramebufferBindings, the SMAA BorrowedState and RenderTarget::bind still read the current bindings back with glGetIntegerv. Code outside the project, such as the Qt scene graph that hosts the demo item, binds framebuffers on its own, so any cache could go stale and silently drop a needed bind. The helper should always issue the call. The state queries stay as they are, and glBindRenderbuffer and the viewport calls keep going to GL directly.

Beyond this file, each file that binds framebuffers needs the new include and the same replacement: the SMAA passes (borrowing and restoring window state, creating its three framebuffers, copying the window colour, running the passes), the demo item's framebuffer creation, and GlFramebuffer in test support. After that I'll search the project for any remaining raw glBindFramebuffer outside the helper itself. That search probably still needs a look in code I'm not touching directly.

A test should pin down that binding through the helper and then querying GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING returns what was asked for, for all three targets and for 0. For RenderTarget, nested bind() and unbind() must land back on the outer framebuffer and viewport, with and without multisampling. seedFrom must leave the previous draw and read bindings in place. The existing render output should not change, and a source check can keep new raw binds from creeping back in.